On MariaDB, the work-counting tests reach plans that depend on table statistics. Each fill helper forces those statistics by running ANALYZE TABLE itself. That means the tests check a database the real program never gives its users. The program's start-up is expected to keep the statistics up to date as its own writes fill the tables. The test fills should set the connection up the same way, so the counted plans are the ones users actually get.

Today `fill` inserts taxpayers, their months, declarations and the self-check rows in one transaction. After the commit, on MariaDB only, it runs ANALYZE TABLE on nsrjcxxzb, wjryjcxxb, wjryrcxxb, zcgzxjmxb, kjsdsbgb, sbzb and sbfb, so that the plans come from fresh counts. That is a test-only crutch. The connection can now keep the named tables' statistics itself: it gathers them once, then again after its own statements change a tenth of a table's rows (at least kStatisticsRows), once no transaction is open. The module's start-up is meant to turn this on. So instead of the manual ANALYZE, I call `testsupport::schemaCatalogue().keepStatistics(c)` before `c.begin()`. That needs the schemadb test-support header. The header probably supplies the catalogue with the list of tables to keep.

Ordering matters. Turning it on before the inserts means the counts are taken while the tables are still small. The writes inside the transaction then pile up, and the re-gather happens after the commit, with no transaction open. I drop the dialect check, since keepStatistics does nothing on SQLite. The other fill helpers get the same treatment, and so does the benchmark, which now runs start-up itself. The test should pin down that the counted database work after preparation stays within kMaxGrowth at both sizes, without any manual ANALYZE. Any growth beyond that would show the kept statistics falling short.